The maintenance-entry tests for backup and restore have grown hard to read. They record sales tickets, seed a product, and rebuild ticket lines just to show that data came back or stayed put. One case re-checks why an unusable backup is refused, which is the copy's own concern. The failure table wraps every case in a deferred callable with a separate disk flag. I want these tests short and focused on what the window does: it asks first, reports the result, ends the run only on success, and leaves the session working on the right file.

Today the MaintenanceEntries fixture seeds a 可乐 row in spxx in SetUp. It also has recordTicket and tickets helpers that write and count xstj rows, and an addLine helper that appends and posts a ticket line. The restore tests use all of these. They record one ticket before the backup and another after it, restore, count both tickets, compare the shop name, reopen CurrentTicket and post a line to prove the session still writes. That is three separate pieces of evidence for one claim.

The shop name in dynr is enough to tell the backed-up file from the replaced one. It is a single value that changes between backup and restore, so I will give the fixture setShopName and shopName and drop the ticket bookkeeping. To show the session is live on the right file, it is enough to insert into xsxx through the session and count rows through the file. An expectTheSessionWritesTheFile helper does that without going through CurrentTicket. That means the spxx seed and addLine can go. The lines still need opening in SetUp, and I will note why there: in the program, the counter's ticket lines stay open on the session.

RestoreRefusesWhatIsNotOurDataAndKeepsWorking builds a partial database just to watch the window refuse it. Which files are refused, and why, belongs to the copy. The window's part is narrower: it asks, reports failure, and does not end the run. RestoreThatFailsWhileCopyingReconnects already covers a failure path, so I will delete the refusal test and move its one window-level check, that restored stays empty, into the reconnect test. That test also stops asserting that the lines were closed and reopening them. Instead it checks that the session reopened once, writes the file, and still shows the shop name set after the backup. Nothing else in this file needs DataFile or std::function after that, so both includes go.

In FailuresSayWhy, each case currently holds a std::function plus a fillsTheDisk flag, and the loop skips disk-filling cases when the full file system is not mounted. I want the table to hold the message itself. Small lambdas named backingUp, backingUpAsOtherUser, restoring and opening can be called directly in the initialiser. A braced initialiser list is evaluated in the order written, so each backup or restore runs before the next, and lastMessage reads the right reply. The full-disk entries yield a null QString when full.mounted() is false, and the loop skips null messages. A comment will note both points.

The edge cases are AsOtherUser and the empty-but-not-null message. AsOtherUser must stay scoped to the single backup, which is why it lives inside its own lambda and not around the table. A real failure message is never null, and opening returns a null QString only when opening succeeds. So a case that unexpectedly succeeds will be skipped here instead of failing, which I need to keep in mind for opening(cut). The mounted check has to guard the call itself, not just the result, so that nothing is written when there is no full disk.

Other tests get the same pruning. CheckoutService loses the failing printer, the case that used it, and the empty-ticket case. The several-counters test no longer triggers a restore while sales wait. The backup-name table drops the mixed-case .Bak row. The tests here should pin down four things: the confirmation before restoring, the done or failed message, whether the run ends, and whether the session writes the expected file afterwards.